The radar widget repaints far more than it must. Even when only a small part of the window is invalid, such as where a contact moved or where the scan changed slightly, each paint copies the whole backdrop layer and the whole back buffer to the screen. It redraws every visible beam, and it transparent-copies every quality label strip in full. Clipping hides the extra work, but the work is still done on every frame. Small updates should cost roughly in proportion to the area being painted, and the picture on screen should stay the same.

Today `RadarWidget::paint` selects the update region as the clip on the back-buffer DC. It then BitBlts the full client area from the layer, draws all beams and shapes, transparent-copies each label strip whole, and BitBlts the whole client area to the target. Clipping keeps the result correct, but GDI still walks the full rectangles. `drawBeams` loops over all `BeamTable::kBeams` entries four ways (colour, width) and issues `MoveToEx`/`LineTo` for every visible beam. That is the cost a small invalid region should not pay.

The first saving is the bounding box. I call `GetRgnBox` once, up front, and use its result for both the backdrop copy and the final copy to the target, clamping to an empty box for `NULLREGION`. The later "whole" test that decides whether the painted scan is remembered already calls `GetRgnBox`. It can reuse the stored kind and box instead of asking again: whole means `SIMPLEREGION` and a box equal to the client rect, as before.

Beams are the bigger cost, and a box is too coarse for them. The update region after a contact moves is often two small rectangles far apart. Their bounding box may span the view centre, and every ray crosses that centre. So I take the region's actual rectangles with `GetRegionData`, via a small helper that returns a vector of `RECT`, empty on failure. I shift them into view coordinates by subtracting `view.left`/`view.top`, because beams are drawn after `SetViewportOrgEx`. I pass them to `drawBeams`. There, each visible beam gets a precomputed flag: does its scaled segment clip against any part, grown by 3 pixels to cover the pen width and rounding? `ClipSegment` from `segment_clip.h` already answers that, and its optional result tells me whether anything remains. I compute the flag once per beam, not inside the pen loops, so the clip test runs at most one time per beam and part. An empty parts list means no beam is drawn. That is right for an empty region.

Label strips need separate care. `GdiTransparentBlt` processes the whole rectangle it is given, whatever the clip. I intersect each strip with the painted box, shifted into view pixels, and skip strips that miss it. The source offsets follow the intersected part, so the pixels line up.

Some edge cases need a look. If the region data call fails, returning an empty vector drops the beams for that frame. That is acceptable only because the box-based copies still paint the backdrop. In practice `GetRegionData` should not fail on a valid region. The 3-pixel margin is generous next to widths of 1 or 2, but a missed sliver would leave a stale pixel until the next full paint, so erring wide is better. `drawShapes` and the marker still draw whole under the clip. They are cheap, so I leave them.

For testing, the GDI path is awkward to unit test, but the decision logic is not. `ClipSegment` with the expanded rectangles should report a hit for a ray passing just outside a part and a miss for a distant one. The existing `PaintedScan` tests should still hold, since what is remembered as painted depends on the same whole-region check. Visually, a frame that repaints only where a contact moved must show the same picture as a full repaint.